When a source line runs past the width that can be diagrammed, the reader silently drops the excess, so printable text beyond that point vanishes with no warning. The user should be told when real text is lost, but not when only blanks, tabs or other invisible bytes are cut. Separately, file names quoted in error messages still pass bytes 128 to 159 straight through. A terminal set for 8-bit codes obeys those as controls, so they should be shown as '?' like the other controls.

Today `quoted` builds its own loop that replaces bytes below 32 and 127 with '?', and lets everything from 128 on through. The text helpers now offer `shown_safely` with a `Hidden` choice. Quoting names in failure messages should use `Hidden::kControlsAndC1`, which hides 128 to 159 as well. That keeps one definition of which bytes are hidden instead of a second hand-written loop. In `ByteSource::read_any_line`, the fast path views a line that ends inside the buffer and cuts it to `cap`. The slow path copies into `spill_` at most `cap` bytes across refills. Both simply discard the rest, so the caller cannot know whether anything meaningful was dropped.

I mean to record a `lost_text_` flag. It counts only bytes that a listing would show: printable and not a blank, which is 33 to 127. I test for them with the new `find_printable_nonblank`, wrapped in a local `holds_text`. On the fast path that means checking `window_.substr(cap, end - cap)` when `end > cap`. On the slow path the flag starts false and, on each pass, I check the part of the window that was not kept. The `||` short-circuits, so once text is found the remaining discarded bytes are not scanned again. On very long lines this keeps the cost down. Tabs, controls below 32 and bytes from 128 on do not count as lost text.

`ByteSource` still needs a `lost_text()` accessor and the member declared in its header. Presumably `irdlin` will read the flag when the raw line fills the width and warn "Line too long to diagram". Tests should cover both paths. Text past `cap` should set the flag, including when it arrives only after a refill. Only blanks, tabs or high bytes past `cap` should leave it clear. A line exactly at `cap` should also leave it clear.